The dialog and the command line each keep their own step timer and their own copy of the playback policies: when a chord sounds, how long a chord lasts in a saved MIDI file, and which device to use when there is none. The two front ends can drift apart this way. The dialog should only wake up when playback says the next chord is due. It should no longer run its own fixed-period tick grid, so that timing behaves identically in both front ends.

Today PreciseStepTimer implements playback::StepTimer. Arm starts a TickSchedule on its clock with a period, and each single-shot precise timeout calls TickHandled, aims at the next grid deadline, and emits Timeout with the armed id. Disarm ignores stale ids. So the dialog owns a schedule, and the period that defines chord timing lives in the UI. The command line has a parallel ScheduleTimer, and the dialog computes the file chord length itself. Now that a playback session owns a ChordClock and exposes NextChordDue, that schedule belongs there. The dialog timer becomes a dumb alarm. Aim takes a playback::Timestamp and starts the QTimer for the remaining time, rounded up to whole milliseconds and clamped at zero. Cancel stops it, and timeouts re-emit as Due. IsArmed simply reports whether the QTimer is active. The id bookkeeping goes away, since the session decides what is current.

I considered keeping TickSchedule inside the timer and only feeding it from the session. That would still let the grid and the session disagree about deadlines, though. The period stays only for display, cast from the clock's nanoseconds in the constructor. The dialog code has to call Aim with NextChordDue after Start and after each Tick, and Cancel on Stop. The rule editors' Lines call becomes RuleLines. A test should pin that a due time already past fires immediately rather than with a negative interval. It should also check that after Cancel, no Due arrives, including while a modal loop runs.